We have tests showing the serial helper can follow a symlink to a mount, but nothing checks the whole session over such a link. Users often name the port by a stable link (a udev-style alias), connect at launch, and then the USB adapter drops and comes back as a different device node with the link repointed. The console should find the mount there by itself and report that it reconnected. Without an end-to-end check, a regression in the launch, remembered-port or reconnect path could ship unnoticed. Please add coverage for this whole flow.

The existing tests in this file cover the probe side: after a link is set up, the helper's recorded endpoint is the link string and a firmware read reaches the simulated controller. What they don't cover is the production wiring above the helper. That is the launch-time connect driven by settings, the remembered last mount, and the reconnect loop that should pick the mount up again after the adapter vanishes. That chain is where a link path and a resolved device path could easily get mixed up, so it needs a test of its own.

I'll build the real object graph rather than mocks. That means a TryConnectSession, a converser container tied to it, a TAVOContainer, a TAVOTaskState, and a TAVOFactory fed a real clock, a sleep waitable, TAVOSettings over an in-memory store, a cancellable and a Location. On top of those I'll add a TAVOConnectable using the fixture's helper_, a TAVOConnector, a LaunchSession and a Reconnector. The Reconnector gets a journal callback that appends to a QStringList, plus short timings so the test fits inside WaitMs. The settings point at the symlink, with type Serial and connect-at-launch on.

After launch.start() I wait until the container holds a device. I then check that lastMount equals the link string and not the pty slave path. That is the point of the link: the name that gets remembered must survive re-enumeration.

To simulate the adapter returning as another device, I start a fresh MotorController and PtyServer and move them into server_ and controller_. Replacing the old server should tear down the old pty, which is the disconnect. Then I remove the link and recreate it pointing at the new slave path. The new node having a different path is deliberate. Restarting on the same node would not show that the console follows the link. I wait for the journal to reach two entries and require the second to start with "Reconnected after". I don't pin down the wording of the first entry, since it probably just records the loss. Then I check that the container holds a device again and that the new controller's transcript has 'e' requests. That shows traffic really goes to the new device, not a stale handle.

At the end I clear the container and reset the model before the fixture tears down its server. That way no device or reconnect work is left touching a closed pty. The test needs new includes for the session, location, reconnector and TAVO headers. The shared fixture members (settings_, helper_, startController, configAt) probably need no change, but I still need to confirm that startController and the teardown cope with server_ being swapped mid-test.